If I start a freehand note with a click and another command (such as measuring the distance between two vertices) takes over before my second click, that click still opens the note dialog. The abandoned note should be dropped quietly, and the click should go to the command that is now active.

In freehand note mode, the first click puts the interaction controller into a waiting state, and IsWaitingForClick reports true. The next click probably finishes the note without checking whether g_nInteractionMode is still MODE_NOTE_FREEHAND. So when a command such as MODE_DIST2V_FIRST replaces the mode in between, the pending note swallows that click. It opens a note dialog, and the distance command never gets its first vertex. I want the click handler to confirm the mode still belongs to the note before completing it. If it does not, it should drop the wait and send the click on to the current mode's normal handling. That is better than making every command clear the note's state when it starts, which would scatter the fix and would be easy to miss in new commands.

The test starts a freehand note, switches the mode to MODE_DIST2V_FIRST, and clicks on a known vertex at 20,20. After the second click, it checks two things. No note dialog is shown, and the mode moves on to MODE_DIST2V_SECOND, which proves the click reached the distance command rather than just being ignored.